Several tests that make a recording fail by capping the process's file size each hand-roll the same POSIX steps: read the current limit, ignore SIGXFSZ, lower the soft limit, then put both back, sometimes by hand and sometimes with a scope guard. The copies drift, and a failed check can return early and leave the limit or signal handler changed for later tests. There is also a separate test just for "a failure as the window goes reaches the debug output", which repeats the same setup. I want one shared, reliable way to cap file size in tests, and that debug-output check folded into the existing recording-failure test.

Right now recordingFailuresStopOnlyTheRecording saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to fileSizeLimit when that is positive. It restores both by hand only after the wait loop. If a QCOMPARE or QTRY fails in between, the function returns early and the restore never runs, so the cap and the ignored signal leak into later tests. aFailureAsTheWindowGoesOutlivesIt does the same setup inside a block with a qScopeGuard. The recording-file test's aWriteCutOffLeavesWholeLines has a third copy.

The fix is one RAII helper in the test support code, TestSupport::FileSizeLimit. Its constructor saves the limit and handler, ignores SIGXFSZ and applies the cap. Its destructor restores both. isSet() reports whether setrlimit worked, so callers can use QVERIFY instead of checking the return value. The rlimit and csignal details then live in one place. Each test could keep its own qScopeGuard instead, but that still leaves three copies of the setup that can drift.

In the capture test the cap is conditional. Some data rows test other failures and need no limit. So I hold the helper in a std::optional and emplace it only when fileSizeLimit > 0. The test calls limit.reset() at the same point where it restores by hand today, before the comparisons and the chart checks. The reads and writes after that then run without the cap. If the test bails out early, the optional's destructor still restores everything. That is the main gain over the current code. In the recording-file test a plain const object inside the existing block is enough.

Next, the removed test. Its only assertion was that the failure line also reaches the debug output, where it outlives the window's pane. Every row of recordingFailuresStopOnlyTheRecording already produces exactly one matching failure, so I can check it there. The test clears DebugMessages::messages() just before creating the PtyConsole. After the loop it expects exactly one match of the failure pattern there, next to the existing count of one in the pane lines. Clearing first matters, because earlier rows or tests leave messages behind and the count would be wrong. The old test drove the failure through console.destroyWindow() with a 10-byte cap. The merged check only covers failures while the window is alive. The claim that the debug copy outlives the pane now rests on the debug output being written whenever the pane gets its line. I should check that the recording code really emits both on every failure path.

With the separate test gone, its private slot declaration goes too. QScopeGuard and sys/resource.h are no longer used in either test file, so those includes go. The capture file still needs <csignal> for other uses, and gains <optional>. In the recording-file test, <csignal> goes as well. The helper's header presumably now carries the POSIX includes. I should also check whether it needs a fallback on platforms without RLIMIT_FSIZE.

After the change, each data row of the capture test should show exactly one failure line in the pane and exactly one in the debug output. The recording toggle should end up unchecked, and the chart should keep going. For the size-capped rows, the file should stay within fileSizeLimit and end on whole rows. The recording-file test should still show a cut-off write leaving only whole lines. Later tests should run under the original file-size limit and signal handler, even after one of these fails.